The settings dialog stores the chosen image folder as an ANSI path. When the folder name has characters that the code page cannot represent, such as "Ĉ" under code page 932, the stored path converts to a different name and no longer leads back to the folder. Choosing such a folder should still store a path that opens the folder the user picked.

Today, on OK the dialog checks that the folder exists. It then stores the typed path as ANSI ("stored as typed, without the final backslash", as the neighbouring test puts it). A name like "Ĉapitro" has no form in code page 932. The conversion probably swaps the character for a fallback, and the stored string then names some other folder, or none. The fix I want is to keep storing ANSI, but when the wide path does not round-trip through the code page, store the folder's short (8.3) name. That name is plain ASCII and still resolves to the same directory. The other route would be to switch storage to Unicode, but that changes the stored format that other code reads, so it needs a separate look. Short names can be turned off on a volume. What happens then still needs deciding, and this test assumes they are on.

The test creates the folder, types it with a trailing backslash, and clicks OK. It expects no message and a closed dialog. It checks that the stored string is not empty and has a backslash just before its final NUL. It checks that GetFileAttributesA on the stored string finds a directory. It also checks that GetLongPathNameW on SaverSettings.Path expands back to the typed folder with its backslash, so the in-memory wide path must also lead to the chosen folder.